The game has no way to see statistics for the game being played. Players want a statistics view, opened with F2, that lies over the game. A click, Enter or F2 closes it and returns to play. While it is open, nothing underneath should react to input.

A statistics overlay is being added, with its own open state on the shell next to the help and save layers, toggled by F2 in the screen flow and drawn ahead of the save layers. In this file, leftClick closes help and returns when help is open, before save layers, game-over handling or board clicks get a look. rightClick bails out for help, the save menu or game over. With no equivalent for the statistics view, a click while it is up would fall through to clickSaveLayers or the board. That would act on a game the player cannot see.

So I mirror the help handling. A left click while statsOpen only closes the view and returns, which matches the help text promising that a click closes statistics. A right click does nothing while statsOpen, just as it does for help. I put the stats check right after help and before clickSaveLayers. That order matches the priority in drawFrame, where help draws first and statistics next. A test should check two things. A left click with stats open closes it and changes nothing else. A right click with stats open leaves the state untouched.